The error-list dialog's "Uložit do souboru" button opens a file dialog of its own. Tests and scripted walks can't answer that dialog the way they answer every other one. A walk through the main window that reaches this button waits forever. The error list should ask for its file through the program's common save dialog, so that automated runs can answer it like any other prompt.

Right now UlozitButtonClick first checks a public FileNameProvider callback. If none is set, it builds a local QFileDialog in save mode with a "txt" default suffix and two name filters. Tests set FileNameProvider to avoid the dialog. Anything that doesn't, such as the main-window walk, gets a real modal QFileDialog that nobody answers, and the run hangs. The cause is that this dialog bypasses the program's shared file-dialog entry point, which tests and scripts already answer.

I'll build a widgets::FileDialogRequest: save set, the same title, the filter in the pipe-separated "label|pattern" form, and "txt" as defaultSuffix. I'll pass it to widgets::ShowFileDialog. If the result isn't accepted or its path is empty, I return as cancel did before. Otherwise I convert the path with platform::PathToQ and hand it to SaveLines unchanged. Keeping FileNameProvider as a second hook would leave two ways to answer the same question, so I'll remove it and its <functional> include from the header and update the comment there. The existing tests that set FileNameProvider move to ScopedFileDialogHandler. A new test should check that pressing the button raises exactly one request, with save set and suffix "txt". It should also check that no other QDialog becomes the active modal widget, and that the file holds CRLF-separated lines.